The form classes still expose their controls, such as the message panel and the info labels, as public or protected members. Tests and subclasses reach into them directly. The controls should be private to their owning form, so forms can change their layout without breaking every caller.

Right now frmClientInfo::okButtonLostFocus writes its help text straight into MsgPanel, a protected member it inherits from the base form that also holds m_services and m_session. I am moving MsgPanel into the base's private section and dropping lblInfo from the protected section, so this subclass can no longer touch the label. I will route the write through statusLine(), probably a protected accessor on the base. That keeps the label private and gives subclasses one narrow way in. Keeping the member protected or adding friend declarations would defeat the point. Any other subclass that uses MsgPanel or lblInfo still needs a look.

The branch logic stays as it is. The deleted help wins over the limit help, the limit help applies when m_editCounter is at or above kEditLimit, and the OK help is the fallback. A test should cover all three cases and read the label by its object name "MsgPanel", the way the frmNewEntry and frmVerify tests now find their controls through control<>().